A thread that is building the host class for a Python type can call back into `importAllModules` while another thread is building the module catalogue, for example from a metaclass `__getattribute__` hook that runs during the build. If one of the catalogue's imports then needs that same class, each thread waits on the other and the process hangs. The builder should get the usual "being built on another thread" error, so the catalogue can finish.

Today `import_all_modules` returns at once when the caller is the catalogue worker. It returns an Error when the caller's thread id is missing from a non-empty `threads_before`. Otherwise it waits for the worker. On the other side, `obtain_class` records a `build_claim` in the registry for each type being built, and a second thread that needs that type waits on the claim. The deadlock needs three steps. The main thread claims X and, while building it, enters `import_all_modules`. It passes the `threads_before` check, probably because it already existed, and starts waiting. Meanwhile the worker's import needs X and waits on the main thread's claim. As far as I can tell, the `waits_for` cycle check among builders does not cover a wait on the catalogue.

The cleanest fix is to refuse to wait whenever this thread holds any build claim, whatever the type. I would keep a `thread_local` count that is raised when a claim is taken in `obtain_class` and lowered in `~claim_scope`, so it stays balanced however a build ends. The header then exposes `this_thread_builds_python_classes()`, and `import_all_modules` checks it right after the worker-reentry return, giving the same error text. This refuses a few calls that would never have deadlocked, but I cannot know what the worker's imports will need, so it is the safe choice. The test should force the ordering with events: the worker's module waits until the main thread has claimed X. The main thread's hook sleeps briefly and then calls `importAllModules`. The test should pin down that the run does not time out, that the hook saw exactly that error message, and that `qa_converts` was still imported.